Several translated warning messages about the temperature field still show English unit labels in the middle of translated text. The Russian and Ukrainian texts write centimetres as "[cm]" instead of "[см]". The Russian, Ukrainian, German and French texts write degrees as "[C deg.]" instead of "[°C]". This happens in the messages about a non-finite temperature, a point that does not cool, a point still heating beyond the search, and two temperatures reached at the same place. Other translated strings, such as the note reasons, already use "°C". These messages should use the unit notation of their own language, and the values they report must not change.

Each message is a Text5 with five format strings, one per language: English, Russian, Ukrainian, German and French. All five are filled from the same argument list. In not_finite_text, not_cooled_text, beyond_search_text and unresolved_text, the Russian and Ukrainian entries are in Cyrillic except for the unit labels. Those labels are copied from English: "[cm]" for coordinates and "[C deg.]" for temperatures. The German and French entries carry "[C deg.]" as well. Just below, gap_peak already writes "ниже %g °C" in Russian, so the same window can show "°C" in one line and "C deg." in the next.

The cause is plain: the translations were made from the English text and the bracketed units were never localized. Only the literal text needs to change. In the Russian and Ukrainian strings, "[cm]" becomes "[см]". In the Russian, Ukrainian, German and French strings, "[C deg.]" becomes "[°C]". German and French keep "[cm]", because that is already their own abbreviation. The English entries stay exactly as they are. They are probably the reference wording, and tests or users may match them, so rewriting them is outside this task.

One option is to pull the unit labels out into shared per-language fragments and build the messages from them. I won't do that. These strings are printf formats indexed by language, and splitting them would make each translation harder to read as a whole sentence. It would also make it harder to keep the argument order correct. A direct text fix in each entry is smaller and keeps every line reviewable on its own.

The main constraint is the format specifiers. Every language must keep the same sequence of %.5g and %g, in the same order, or the output garbles or reads the wrong argument. I'll check each edited entry against its English sibling. For example, not_cooled_text has two %.5g and then two %g, and beyond_search_text has the same pattern. The new characters are multi-byte in UTF-8: "°" and the Cyrillic "с" and "м". They make some formatted texts a few bytes longer, while replacing "[C deg.]" with "[°C]" makes others a few bytes shorter. Any fixed-size buffer these messages are printed into probably has enough slack, but that needs a look, and so does any code that measures message width by bytes. The French line in beyond_search_text keeps its space before the colon after "[°C]", as French typography expects.

Other texts in this file may have the same problem and still need checking: unheated_text, peak_text and the advice strings, in every language. The French unheated_text, for instance, still says "[C deg.]". Whether it belongs in this pass is a call to make after reading all of its translations.

A test should select Russian and trigger one of these messages, such as the point that does not cool. It should then assert that the output contains "[см]" and "[°C]" and no longer contains "[cm]" or "[C deg.]". A similar check in German or French should find "[°C]" alongside "[cm]". It is also worth a test that formats each edited Text5 entry in every language with the same arguments and checks that the numbers appear in the same order. That guards against a specifier being dropped by accident.